A new database file is meant to have a fixed page cache budget of about 4 MiB for loads, whatever the delivery's size. The cache size is set before the 16 KiB page size, so the budget may be counted in the wrong pages and come out larger. It should hold with 16 KiB pages.

In the constructor of SqliteDatabase, `PRAGMA cache_size = -4096` runs before `PRAGMA page_size = 16384`. A negative cache size means a limit in KiB, and I expect SQLite to turn it into a page count using the page size current at that moment. Set first, it is probably counted in the default, smaller pages. Once the page size grows to 16 KiB, the same count of pages would then use several times the intended memory. That would defeat the comment's point that load memory stays fixed and the index sort's runs fit in the processor's caches. Swapping the two statements is enough. I also add a sentence to the comment so nobody moves them back.

The page size only applies while the file is still empty. For an existing file, cache_size is then counted in that file's own page size, which is correct. I still need to confirm that a file that is not a database still fails inside the try block, now that page_size runs first. A test should open a fresh file and check the cache budget or memory use against 16 KiB pages.